Batch conversion gives no account of what happened. Lines that fail to convert simply disappear from the output, with nothing to say how many lines made it, which ones failed, or why. With a long input, the user cannot find the bad lines. After a conversion, the batch view should show a summary such as "converted 1 of 3 lines" and list each rejected line by its line number, with the same reason the command line gives. Clicking an entry in that list should select the line in the input. When the align option is on, a rejected line should leave an empty output line so the output stays in step with the input.

Right now `batchCalc` clears `batchOutput`, reads `batchInput`, and calls `convertBatch` with only the code type and the checksum flag. It puts `result.output` in the output view, sets `batchOutputShown_`, and does nothing else. The reason a line failed is lost, nothing is counted, and the align setting the user can toggle in the batch view is never passed to the conversion. So the fix has two halves: the conversion has to report what it did, and the controller has to show that report.

I want the controller to call the same conversion the command line uses, `convertAll` with a `BatchOptions`. That way the reasons shown in the window are word for word the command line's, for example "EAN-8 needs 7 or 8 digits, got 2" or the note that a character cannot be encoded in Mac OS Roman. Checking lines again inside the controller would be easy, but the two sets of messages would drift apart. I set `utf8` to true because the view holds decoded text; the file's own encoding was handled when it was read. `align` comes from `bBATCHALIGN`.

The list needs a cap. A file with thousands of bad lines should not fill a list widget with thousands of entries. I list the first 200 with their reasons, then add one final entry, "… and N more rejected lines", while the summary still counts every line. The summary is built from `notice::filled` with converted and converted+rejected, and the entries come from new notice texts that still need adding. I keep the listed line numbers in `rejectedLines_`, so `batchShowRejection(index)` can select that line in `batchInput`. The "more" entry and index -1 must select nothing. Line numbers are physical input lines, but empty lines are neither converted nor rejected, so "1234567, blank, 12, abcdefg" reports 1 of 3, with lines 3 and 4 rejected. Typing in the input should probably also clear the stale output, the summary and the list, which the window layer needs to handle.

The tests should cover a table of cases. One case converts everything and lists nothing. One has rejections with their numbers and reasons. One uses align and expects an empty line where nothing converted. One has a CJK character with its position. Another test uses 250 alternating good and bad lines and should produce 201 entries, the last reading "… and 50 more rejected lines", with "converted 250 of 500 lines". Clicking entries 0 and 199 should select lines 2 and 400, while 200 and -1 log nothing. The existing call-sequence expectation for batch convert also gains the summary call and the `setItems` call.